A game message from the peer currently cancels this player's pending undo request, even when the peer sent it before the request arrived and will still accept. This leaves the two screens taking back moves differently. Peer messages that could not legally have been sent also get applied. A concession that arrives just after the game ended is dropped without settling the result. Both screens must stay in agreement.

Right now apply_peer_message sets inst.undo_request_pending to false whenever kind->game is true, before the stale check even runs. Suppose the peer acted before my "u" arrived. The peer then shows the offer after that action and can still send "U". I have already dropped my request, though, so I may act again, and the peer's "U" then takes back a move on one screen only. The fix is to stop withdrawing on game messages. The undo hold now ends by time, and the offer is opened through open_undo_offer so that it lapses within the shorter UNDO_OFFER_MS window. I'm also adding a peer_could_send gate after the stale check. An action the peer could not have produced is reported as MessageResult::Illegal instead of being run through run_receiver_steps.

A stale 'V' needs special handling. If a concession crosses the end of the game, it no longer ends the game, but the peer counted it that way. So before dropping it as stale I call concession_after_game_over to settle winner and conceded. Tests should cover four cases: a peer game message followed by "U" still leaves the request in effect on both screens, an illegal action returns Illegal and leaves the state untouched, a stale "V" updates the result, and a legal action still redraws.